When the output folder itself fails during an extraction run, the run keeps going and reports every later attachment separately. This happens when the folder is deleted, renamed, made read-only or closed to us. Each report repeats the same "Cannot create a file in …" error, the user gets a flood of identical errors, and the run still ends as if it had finished. The run should instead stop and give one report that names the folder, the reason, and how far it got. Failures that cost only one file, such as a full disk, should still be reported once and let the run go on. Error reports should also carry the affected path.

Today `OutputFile`'s constructor throws `common::ErrnoError("Cannot create a file in " + folder)` whenever `mkostemp` fails, whatever errno says. The statement trap catches any exception per statement, so a vanished or read-only folder fails again, identically, for every later attachment and message. The path is also only concatenated into the message text, so reporters cannot get at it.

The constructor is the one place that knows both the folder and the errno, so I classify the failure there. ENOENT, ENOTDIR, EACCES, EPERM, EROFS, ESTALE, ENODEV, ENXIO and EIO describe the folder, not this file: every later create will fail the same way. For those I throw a distinct `OutputFolderFailure` that says "The output folder X cannot be written: <strerror>" and carries the folder. Anything else, such as a full disk or running out of descriptors, keeps the old per-file `ErrnoError`, because a later file may still succeed. I could instead have the run count repeated failures or re-stat the folder, but that is guesswork. The errno is the direct answer. The switch reads errno straight after `mkostemp`, before anything else can disturb it.

Other pieces follow from this. Errors gain a separate path, so the write, "went to another file", "Already published" and "Cannot save" errors now pass `m_wantedPath` or the target. `ErrnoError` takes a prefix and a path. `StatementTrap::Run` must rethrow `OutputFolderFailure` and pass `Error::path()` on to the report. The run itself has to catch the failure and report once, with where it stopped and how many messages were left unprocessed, and it must not show "Done.". I still need to check that the `std::strerror` header is included.

For tests, the extraction case should stop after the first saved attachment, with `path()` equal to the folder without its trailing slash, the exact `what()` text, and no per-statement reports. The old "others go on" test can no longer use a missing folder. It needs a disk that is full for the second file and a "Cannot write …: File too large" report. The run-level fault tests for a disappeared, removed or read-only folder should each expect exactly one report and no closing message.